A new preferences file names the folders and files the user works on, so it must be readable and writable by the user alone, whatever the umask. No test checks this today. A first write that fails should also leave no file behind, without a separate cleanup step.

Today, when `writeIniValue` finds no store (ENOENT), it has `createPrivateStore` first make an empty file exclusively and fchmod it to owner read/write, and only then calls `replaceValue`. That works only because the comment's claim holds: the replacement keeps an existing file's mode. It also leaves an empty store visible in between. On failure it needs an lstat and dev/inode comparison to unlink only its own file. `FileReplacement::begin()` already sets a mode when the target does not exist, via `changeMode(newFileMode())`. So I would rather let the caller choose that mode, 0600 here, and drop the pre-creation, the cleanup and the `FileOps` include.

`replaceValue` must then treat a missing store as empty. If the open fails and the file does not exist, it starts from empty bytes. If the file exists but cannot be opened or read, it still fails. An existing store keeps its own mode through `takeAttributes`. The test should write once to a store that did not exist, then check that no group or other bits are set and that the owner can write.